When the service controller stops a service that accepted the stop request but is slow to close, as on a busy machine, stop() can report success while the service still holds its port and answers later. A reported stop should mean the port is really closed. The fake test service also needs a way to act out this slow close, so the case can be tested.

ServiceController::stop() posts to /_service/stop and then polls check_service_health until the deadline. A health probe that times out counts as "not answering", so a service that is only busy looks stopped. Its port is still bound. My first fix is to treat the service as still up while either the health check passes or the port is in use, and keep polling until both are false or stop_timeout passes. The fallback warning should then say the service still listens, not that it answers. I am not relying on the health probe alone with a longer timeout, because a closed port is the real sign that the service is done.

To reproduce this in the fake service, I am adding a "slow_stop:<s>" mode to its stop handler. The handler still replies 200 "stopping". Then a short steady_timer fires, and its callback blocks the io loop with sleep_for for s seconds before calling stop(). During that time the kernel accepts connections but nothing is answered. The timer makes sure the response is sent before the loop blocks. The header comment needs to describe the new mode. I will add a controller test with slow_stop:2 and stop_timeout 10. It should check that stop returns success, the port is free, the port status is "released", no signal stops were used, and the pid exits.